Saving tracks into the catalogue goes wrong in three cases. First, if a Windows-1252 catalogue starts with a byte-order mark, the first rewrite turns the mark into visible characters at the top of the file. Second, if the catalogue's lines end in a carriage return with no line feed, a track that is really there is reported as "Entry Not Found", which is misleading. Third, the catalogue path is opened without checking that it is an ordinary file. Saving should handle the mark correctly, say plainly when the line ends are not understood, and refuse anything that is not a regular file.

Today `Catalog::applyBatch` takes the lock, then opens `m_catalogFile` with a plain `QFile`. It checks `exists()`, opens it read-only and reads everything into `original`. It then decides `legacy` from `isValidUtf8(original)`. A Windows-1252 body fails that check, so `original` is decoded whole with `decodeWindows1252`, byte-order mark included. The three mark bytes become three Latin characters at the start of the first line, and the rewrite stores them for good. The read itself also only asks whether the path exists. A directory or other non-regular path gets opened and read, or fails with whatever message `QFile` gives.

The mark has to be stripped before the encoding is decided, not after. I will take a view of the bytes without the mark (the shared `withoutByteOrderMark` helper, which `decodeText` and `loadCatalogue` also now use). Both the legacy check and the conversion then run on that view. Stripping after decoding is too late, because a Windows-1252 decode has already turned the mark into characters. Checking for the mark only on the UTF-8 path, as the old `decodeText` did, misses the legacy case. This also means the UTF-8 bytes handed on no longer start with the mark, so the rewritten catalogue probably comes out without one. I need to check that this is acceptable and that the first line still matches. The mixed-encoding check sits between these steps, and I still need to look at whether it works on `original` or on the stripped bytes. It should see the same bytes as the legacy test.

For reading, I will use the shared `readRegularFile` in place of the hand-rolled `QFile` sequence. The other readers (`readTextFile`, `ensureUtf8File`, `readRawFile`) are moving to the same helpers, so the catalogue gets the same regular-file check and error wording. `failAll` then simply passes on the helper's error text.

For line ends, the existing per-replacement `bareCarriageReturn` flag only helps when the target line was found. In a file that uses a lone CR as its line end, the entry is never located, because the whole file reads as one line, so it falls through to `kEntryNotFound`. I will scan the UTF-8 bytes once for any CR not followed by LF, including a CR as the very last byte. When a track is not found and such a CR exists, the failure message says the line ends are not understood and the file is left alone. A single stray bare CR in an otherwise CRLF file also triggers the message. That is deliberate, since that CR may well have merged two lines. The order matters: a found line that holds a bare CR still gets its own message first. Only a genuinely clean file reports "Entry Not Found".

Tests should cover these cases:
- A Windows-1252 catalogue with a leading mark is rewritten with no stray characters, and a UTF-8 catalogue with a mark still updates its first entry.
- A CR-only catalogue reports the new message, not "Entry Not Found", and a trailing lone CR counts.
- A CRLF catalogue missing the track still reports "Entry Not Found".
- A directory at the catalogue path fails without anything being written.